When an autoloader blank is claimed, the empty file it creates at the path stays behind if the run is killed. Every later run then treats that path as taken, and someone has to delete the file by hand. A leftover claim from a dead run should be taken up again. A path held by a live run, or holding any other file, should still count as taken.

Today DiskImage::claim opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, records the file's identity from fstat, and closes the descriptor straight away. Nothing marks the file as belonging to a running process. The destructor removes it only when device, inode and a zero size still match. After a crash the empty file stays, EEXIST sets `taken`, and the path is blocked. I cannot just accept any empty file at the path, because a live drive's claim looks exactly the same. So the claim has to carry something that dies with the process: a lock held on the open file. The Claim helper in pc/replacement_file.h should provide that, and it reports Taken through its outcome. DiskImage keeps the Claim in a new claim_ member, so the lock lasts as long as the image.

claim_ is a member, so it is destroyed only after the destructor body has run. The unlink in ~DiskImage therefore happens while the lock is still held, and no other run can take up the claim halfway through. The error text now tells "is taken" apart from ENOENT and other failures. This relies on Claim::make leaving errno meaningful, which still needs a look. identity_of also needs to accept whatever claim->file() returns. Tests should cover three cases. A stale empty claim with no lock holder is reclaimed. A second claim on a live one reports taken. A non-empty file reports taken.